When a reminder fires, the desktop notification shows only a title and a body. It offers no buttons. The person has to find the reminder box to snooze or dismiss it, and the notification stays up after the reminder has been dealt with in the box. It even stays up after the program ends.

The desktop notification should carry Snooze and Dismiss in the user's language and name the tasks program as its sender. Choosing either one should act on that note's own reminder, or on all the reminders it stands for. Notes whose reminders have ended should leave the desktop.

Today the service collects a title and body for each reminder that fires in Check, folds many of them into one summary note, and hands each note to desktop::Send. After that it does not track the note at all. Nothing records which reminder a note came from. A person's choice on the desktop therefore has nowhere to go, and nothing can take a note back once the reminder ends in the box. The test sink sees only a title and body, so the tests compare whole Note values against a pair of strings.

I want the note to carry actions with the keys "snooze" and "dismiss", labelled with the same localized texts as the box's buttons, plus the tasks program's desktop entry. The service should remember each sent note by id, along with the reminders it speaks for, in a map of ReminderKey lists. The choice comes back on the note's own thread, because that is where the daemon's signal arrives. I won't touch service state there. Instead I'll post a message to the service window carrying the choice and the note id, and handle it in ChooseOnDesktop. That keeps all state on one thread, the way the tray and box already work. A second code path that called Choose directly would act on whatever the box shows, and the point here is that a note acts on its own reminder. So I'll factor the ending of a single reminder out into End and share it between the box and the desktop.

The edge cases I have to cover are these. A note's reminder may already have ended in the box, so its buttons must change nothing. A key we don't own, such as "open", must be ignored. A single summary note for many reminders has to end all of them when chosen. When a snooze ends, the reminder fires again with a fresh note id, not the old one. On Stop, every outstanding note must be withdrawn, because its buttons would answer no one. Withdrawing is not ending, though, so the reminder's state stays Shown. Whenever the box ends a reminder, WithdrawNotesOfEnded should take down the notes whose reminders are all gone.

Outside the service, the desktop layer has to grow Withdraw, ids, actions and a chosen callback. SetSinkForTests needs a second callback so tests can see withdrawals. The registry header gets the desktop entry constant. The program-level test against real dunst needs a config whose dmenu picks a labelled action, so the real daemon round trip gets exercised.

In this file, the first test should check the note's fields one by one, including the entry and both actions. The Russian test should check the localized action labels. A new test fires three reminders. It snoozes the second from its note while the box shows the first, and expects the box to still show "First" with "1 of 2" and the second's note withdrawn. Then it dismisses the first in the box, which should withdraw its note. A late snooze on that note changes nothing, "open" is ignored, and the third's note dismisses it and leaves no box and no bell. Next it advances five minutes to get a fresh fourth note for "Second" with a new id. Finally it stops the service and expects every remaining note withdrawn in order, with the second still Shown.

A last test gives five reminders one note and dismisses them all through it.